Over TCP the card's bytes arrive in records. Today the host-link parser receives them as one undivided stream, so one bad guess can eat good data. Two cases do this: a stray 0x40 mistaken for a frame start, or a frame whose length field lies. Either way the parser keeps swallowing the following records as payload, and real replies and events are lost. The transport should tell the parser where each record ended, so it can regain step at a record boundary. Links without records, such as FTDI, should behave as before.

Right now the receive thread calls deliver_rx_bytes with a chunk. The consumer then calls read_input_data, which swaps out m_rx_buffer and reports the stream offset of its first byte. That offset is m_rx_delivered minus the buffer size, and it counts dropped bytes too. Nothing records where one TCP record stopped and the next began, so the frame thread's process_input feeds everything to the parser in one call. Once the parser is inside a bogus frame, it cannot tell a record boundary from payload.

I'll give the base class a second deliver_rx_bytes overload that takes the stream offsets just past each record's end. The existing overload forwards to it with an empty list, so FTDI and other record-less links stay unchanged. The ends accumulate in m_record_ends beside m_rx_buffer, under the same mutex. A new read_input_data overload hands them out and clears them. It keeps only ends greater than the returned stream_offset, because ends that fall in dropped bytes are useless. The old overload forwards with a throwaway vector. clear_rx_buffer must clear the ends as well.

A flood of tiny records could grow the list without bound, so I cap it at RECORD_END_LIMIT (64 Ki) and erase the oldest past that; the parser then resynchronises less often, which is acceptable. The TCP transport still needs a look so that it actually passes the ends. On the consumer side, process_input splits at each end in range, calls feed and then end_record, and skips ends outside the taken bytes. A test over TCP should put a stray 0x40 at the end of one record and confirm that an event in the next record still reaches the event queue.